When korav is installed system-wide, it still treats its data directory as writable. It saves the chosen language, saved settings, new presets and the symbol library there, and by default it opens drawing dialogs below the data directory. On a read-only install these writes fail, and users share one set of files. An installed program should keep each user's own files and settings in per-user directories and still read the shipped ones. It should also start file dialogs where the user launched it.

Today the App struct knows only program_dir, temp_dir and start_dir. Each directory helper makes its own path: drawing_directory and dialog_directory repeat the same empty / absolute / relative-below-data-directory ternary. Everything written, such as the language file, presets and symbols, goes below program_dir. I want App to carry the user's directories as a UserDirs from base/user_dirs.h, filled at start-up from the data directory. The duplicated ternary becomes one settings_path_directory(path, fallback) that appends the trailing slash.

Write targets get two more helpers. user_path_directory maps a relative settings path, or its fallback such as "dat/sym/", under the user's data directory. It returns empty when the program isn't installed or the path is absolute, because an absolute path the user chose should be honoured. user_settings_root returns the user's config directory or program_dir.

drawing_directory prefers start_dir for an installed program unless the path is absolute. dialog_directory stays the shipped preset root, because presets are read from the user's directory first and then from the shipped one, and the name lists merge both. Callers that need this are the symbol directory, preset save and load, language save and load, default settings and temp_dir, and they must use the new helpers.

Edge cases are leading "./" in relative paths, an empty start_dir, and directories that don't exist yet. Tests should pin down the empty, absolute and relative cases of both helpers, with and without an installed layout.